The runtime's string helpers and the embedded xlsx reader each carry their own private copy of the same code-point-to-UTF-8 encoder. There are two identical bodies in two places, so a fix to one can easily miss the other. We want a single encoder, owned by the runtime strings module and declared in its header. UCase/LCase in the runtime and the xlsx text unescaping should both use it, and the UTF-8 they produce should stay exactly as it is now. Other modules that need to emit UTF-8 should be able to reuse it too.

In the runtime strings source, an anonymous-namespace function `Encode(char32_t, std::string&)` writes one code point as one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. `MapCase` uses it after decoding a sequence and applying the upper- or lower-case map, while stray high bytes still pass through raw. The xlsx reader keeps a byte-for-byte identical `AppendUtf8(std::string&, char32_t)` in its own file. The duplication is the whole problem here. The behaviour is fine.

I'm keeping the name and argument order of the xlsx version, `AppendUtf8(out, c)`, because "append" says more than "Encode" and because the xlsx call site then changes only by a namespace qualifier. It has to be visible outside the file, so I'm defining it after the anonymous namespace closes, declaring it in the strings header next to the other helpers, and removing `Encode`. `MapCase` calls it with the arguments swapped. The xlsx file includes the runtime strings header, drops its local copy and calls `rt::AppendUtf8`. I assume `rt` resolves to the runtime namespace from inside the xlsx namespace, and I need to confirm that alias. The other direction, moving the function into the xlsx code, would make the runtime depend on an embedded format module, which is backwards.

I'm copying the body unchanged. It does no surrogate or range check. The xlsx caller already maps lone surrogates to U+FFFD before the call, and the case maps probably never produce such values. Tests should cover each byte-length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a four-byte code point. They should also check that UCase and LCase on Latin-1 text and on stray bytes give the same output as before, and that xlsx unescaping of `_xHHHH_` escapes, surrogates included, is unchanged. I should also search for any other private copies of this encoder.